Several test suites each spell out their own loop that polls for the visible popup menu window until a deadline. Some treat a timeout differently from others. The menu tests should share one way of waiting for the context menu, so the copies stop drifting apart.

Today `context_menu_layout` in the shared menu test helpers declares a null `HWND` and calls `testing_win32::wait_until` with a lambda that assigns `visible_menu_window()`. The same few lines appear in the ContextMenu fixture's `open_and_wait`, in the scenario that right-clicks the card, and in DockedWidget's static `wait_for_menu`. The copies differ in small ways. One wraps the wait in `EXPECT_TRUE`, one checks the boolean to report "no context menu opened", and two ignore it. All of them ultimately hold the window or null.

I'll add one helper beside `visible_menu_window`, declare it in the header, and return the window, or null at the deadline. Callers then branch on null instead of on `wait_until`'s result. `open_and_wait` becomes `EXPECT_NE(window, nullptr)`, and the scenario keeps its failure message. DockedWidget drops its own copy. Returning the handle rather than a bool keeps every call site a single line. Existing menu tests exercise the helper, and they should still pass and still fail when no menu shows up.